The document check still copies both texts into a private temporary folder, compiles from there, and then deletes the folder. Every check writes to and cleans up the file system for no real reason, and it can fail on temp-folder or permission problems. The check should run entirely from memory and never open, write or delete a file. A document with no text should still be reported the same way a missing file is today.

Today this POSIX layer offers make_private_folder, which creates a 0700 folder under TMPDIR or /tmp using mkdtemp, and remove_folder_tree, which wraps std::filesystem::remove_all. The check uses them so the compile pass has real files to read. Once the pass reads the document texts from memory, both helpers lose their last user. I drop them from here, from the Windows layer (GetTempPathW plus CreateDirectoryW retries) and from the header. That also makes <filesystem> unused, so I remove that include in both ports.

One thing the folder copy gave for free is the error for a train document that does not exist. read_file raised a RunTimeFailure when the file was absent. An in-memory document with no text still has to produce that same failure without touching the disk. So I add missing_file(path), which builds RunTimeFailure("open", path, …) with the platform's own not-found text: strerror(ENOENT) here and ERROR_FILE_NOT_FOUND on Windows. The message should probably match what read_file gives, and a test should pin that down. It should also check that a check of two sources creates nothing under the temp folder.